Looking up the archive for a path today means using an int status code and three out-pointers, and no caller ever asks for the archive path. The lookup should return whether a match exists together with the archive index and the member path, so callers stop declaring loose locals and checking `== 0`.

FindArchiveForPath returns 0 or -1 and fills *index, plus optional archivePath and memberPath. The callers I know of are RoutedOpen, RoutedFindFirst and the HandlesAndReferences test, and all of them pass nullptr for archivePath. That leaves a dead parameter, and each caller keeps an uninitialised index next to a separate status it has to compare by hand. I'll declare an ArchiveMatch struct with the index and memberPath and return std::optional<ArchiveMatch>, which needs <optional> in the header. Every failure return becomes std::nullopt. The cached-prefix branch builds the match from full.substr of the cut position plus one, and the scan branch from full.substr of p plus one. The cached-prefix path keeps calling AcquireArchive with g_lastArchiveIndex, and the scan still updates the g_last* cache before it returns.

Callers should bind the optional inside an if. RoutedFindFirst still needs a bool outside its lock scope to pick the disk fallback. The reference rule stays the same: a match carries one reference, and callers release it on the error paths. The test should check has_value, that memberPath is "A", and the refcount after release.